When a paragraph is edited into a fenced code block and then back, a stateful code block style and a stateful paragraph style fight over the same state slots of the block. This can throw or hand one style the other's state. Each style's state should stay its own across such changes.

Right now Block::body, for a code block that is not math, calls CodeBlock(content_, hint).body(context) and returns the result. That means the code block style's body is evaluated in this block's own ViewContext. The comment calls this stateless, but a user's CodeBlockStyle can call context.state in makeBody. Then its state lands in the same slots a paragraph style (or another kind's style) used when the same block was a different kind. Those slots hold an int for a numbered paragraph style and a std::string for a naming code style, so switching kinds probably mismatches types or reuses values. Returning CodeBlock as a view of its own gives the style its own identity and slots, as the other kinds such as Table and BlockQuote already have.

UnorderedList can keep inlining its body. It shows no style's body itself; its items do. I'll reword its comment to say so rather than just "as well". A test should render plain text with a stateful paragraph style and a stateful code style, switch to a fenced block and back, and expect no throw.